A replay cannot tell how each boss stock ended. I want every stock's end reported exactly once, with its frame, boss, slot, stock and row, how it ended, and what it paid. Then replays can check boss fights beyond the final state.

The stage callouts struct gives the stage a seam to subsystems that may not be present, such as the talk manager and key config. There is no seam for boss outcomes. A stock can end in several ways: its HP hits zero, its timer runs out, the leaving variant flies off either way, or the fight ends while the stock is still running, through a scripted Defeated state, a finished flag, or being replaced in its slot. None of these reach anyone outside the boss. So I am adding a bossStockEnded callout that takes one struct. That struct carries the factory kind, the variant, the slot (-1 for neither), the end kind, a count of earlier ended stocks, the starting row, and the paid score.

A callout fits the header's pattern: play ignores it and the replay records it. The alternative is making the replay poll boss state, but polling would miss ends that happen in the middle of a frame. Each report must clear a running flag, so the same stock is never reported twice. A replaced boss must report with its old slot, before the slot is made to point to the new boss. A test should run each end path and expect exactly two reports, one for the beaten first stock and one for the ending under test, with the right how, paid, slot and row.